The sound object that the app hands out is one wide surface. It covers the edited and loaded sounds, knob choosing and stepping, the slider views, undo, the equaliser and curve resets, the organ switch, layers and mixes, and comparing with another preset. Anyone using it has to sort through all of that to find one operation. I want the editing and sound-bank operations grouped together, and comparison kept apart, so each concern can be found and changed on its own. Every behaviour, status message, timing and undo rule must stay exactly as it is now.

Right now `app->sound()` answers every sound question directly. The knob-edit tests call `edited()`, `loaded()`, `set_sound`, `edit_slot`, `visible`, `choose`, `selected`, `set_knob_to`, `edit_waiting`, `edit_due`, `nudge`, `adjust`, `reset_slider`, `reset_all`, `flat_eq`, `flat_curve`, `curve_key`, `push_undo`, `undo_edit`, `undo_size`, `changed`, `selections`, `reverb_type`, `set_sliders`, `cycle_sliders`, `organ_switch`, `switch_organ`, `set_organ` and `mix` all on that one object. Comparison (`comparing()`, `end_compare()`) sits on it as well. That is too many unrelated responsibilities for one class.

I'm splitting it. Everything that edits or holds the bank of slots goes behind a `bank()` accessor, and the compare state goes behind `comparison()`. The outer sound object stays the thing the app owns and passes around. It no longer has to forward each call itself.

I considered keeping thin forwarding methods on the outer object so no call site would change. I decided against it. That would keep the wide surface I want to get rid of and double the code that has to stay in step. Making callers say which part they mean is the clearer option. It also means a new edit operation lands in one place.

Other code has to follow. In `App`, `switch_slot_action` reads `edit_slot()` and calls `switch_slot`, and `run_action` dispatches `ResetSlider`, `ResetAll`, `Undo`, `SetSliders`, `CycleSliders`, `SetEngine`, `SwitchOrgan`, `FlatEq` and `FlatCurve`. Those all now go through `sound_.bank()`, as do the `unsaved()` check on quit and `heard_layers()` for rendering a file. Other test suites change too. The comparing tests read `comparing()` and call `end_compare()` through `comparison()`, but their `undo_size` check goes through the bank. The save-preset tests use `push_undo`, `set_knob_to`, `changed`, `toggle_layer` and `set_mix` through the bank. I should still search the rest of the project for any remaining direct calls on the sound object.

In this test file the work is mechanical: every `app->sound().X` for an editing call becomes `app->sound().bank().X`. That includes the fixture helpers `edited`, `put` and `choose`, and the `SetUp` check that no edit is waiting. The assertions themselves must not move, because they are what proves the move preserves behaviour.

The tests keep pinning down the existing behaviour:
- A set knob snaps to its steps (2.26 to 2.5, or to 2.3 when fine), and the edit is due 250ms later.
- A NaN gain is refused, with no change to the due time and nothing recorded for undo.
- Nudging by fine steps from -3.04 lands at -2.8, a quarter-travel adjust moves the gain by about 16 dB, and it is capped at 24.
- `choose(999)` clamps to the last visible knob, and hiding the sliders clears the selection so nudge, adjust and reset do nothing.
- Undo holds fifty steps, with the "N more can be undone" messages, then "Undone.", then "Nothing to undo.".
- A flat equaliser is a no-op within tolerance.
- The reverb-type and space names track the knobs.
- The chosen knob is kept across slider views, and views 0 and 9 clamp to 1 and 3.
- The organ switch keeps each organ's registration and records undo steps.
- No saved layer carries curves.

If all of that still holds through the new accessor, the split has changed no behaviour.